When the tool runs in English, the system panels still speak Polish. The Centurion panels (NR4K3 and multi), like the other system panels, show Polish captions, button texts, tooltips and accessible names such as "Anuluj" and "Ładowanie ustawień zapisanych w pliku". Installers who read English should see these panels in the language they chose. The systems' own stored texts, settings files and field values should stay as they are. The English-window test should cover every selectable system's panel, including tooltips.

Right now both Centurion factories pass the load hint to CenturionPanel as a plain QStringLiteral, and the constructor builds the cancel button with QStringLiteral("Anuluj"). Nothing marks these strings for translation, so lupdate never picks them up. The panel factory in createSystemPanel is getting a pass that walks every widget and runs its tooltip, accessible name, label, button text and group box title through shownText. That pass can only translate strings the translation catalogue knows, and these ones aren't in it. I'm wrapping them in QT_TRANSLATE_NOOP with the "nz330::ui" context instead of calling tr() here. The panel keeps its Polish source text, and the later pass translates it once at creation. Calling tr() here as well would translate the text twice, or clash with that pass. The NR4K3 hint and the multi hint are separate strings. The multi one says "zapianych", so it needs its own entry in the catalogue. I'm leaving that spelling alone so the source text matches what is there today. kWindowCaption is probably handled elsewhere, and I'll check that.

The base SystemPanel buttons and MilcolDPanel's cancel button need the same marking. So do any other panels I haven't reached yet, and that still needs a look. The English test should also treat a text as Polish if shownText would change it. It should now go through each registry system that has a selectorIndex, take window.systemPanel(system), and check tooltips along with texts and accessible names. That way a string I miss, like the Centurion hint, makes the test fail.